Location providers currently report to their delegates by dynamic selector sends. Each delegate has to register matching selector strings such as "locationServer:didFailWithError:", and a misspelled or renamed selector fails silently because the delegate just never hears the report. The geolocation plugin and the location helper both depend on this. The report contract should be a typed, compiler-checked interface, so that a wrong signature is a build error and not a lost callback. The entry points that assume the main thread should also check that assumption in development builds.

Today TGLocationHelper's defineMethods registers "locationServer:didUpdateLocations:geocodeCompletion:" and "locationServer:didFailWithError:", and binds them to didUpdate and didFail. TGLocationServer sends those selectors only when the delegate answers them. Nothing ties the selector string to the member's signature. TGGeolocation does the same for four reports. A typo or a signature drift fails silently: the helper never finishes until its timeout fires, or a watch never gets positions.

I'm adding TGLocationServerDelegete to tg_location_server.h as a plain C++ interface with empty default bodies for didUpdateLocations, amapDidUpdateLocations, didFailWithError and geocodeCompletion. Providers then report to a delegate that is one of these and skip any other delegate. I prefer this to keeping the selectors and adding a registry check. The interface turns every mismatch into an override error, and the defaults keep the old "only when the delegate answers" behaviour for reports a delegate doesn't care about. The odd spelling "Delegete" is unclear, but it is the name I declare in the header, so I keep it consistently. The delegate stays weakly held. How the server gets the interface from the Weak<NSObject> goes into a private report template. Whether that cast works for these OBJC_CLASS types still needs a look.

In the helper I rename didUpdate and didFail to the interface names, mark them override in the header, make the class inherit the interface, and drop the two selector registrations. I add VX_CHECK_MAIN_THREAD to getLocationTestAuthentication, didUpdateLocations and finish. TGGeolocation gets the same treatment in its own files. Tests should pin down three things. A provider update reaches the helper's didUpdateLocations and finishes with a result built from the first location. A failure finishes with the error. finish runs only once even if a report arrives after the timeout. A delegate that overrides nothing must not crash when it receives reports.